Shortcuts appear in menus, on the keyboard options page and in the hotkey field. They are written as "Alt + Ctrl + Shift + F3", which differs from how the desktop writes its own shortcuts ("Ctrl+Alt+Shift+F3"). The hotkey editor also builds its text separately, so the two can drift apart. All shortcut text should follow the desktop's order and spacing in every place it is shown.

Right now shortcutText walks kModifierOrder, which is Alt, Ctrl, Shift. It collects the capitalised modifier names plus the key name into a QStringList and joins them with " + ". MyHotKeyCtrl::text has its own loop in Ctrl, Alt, Shift order with its own capitalised helper. That loop also handles a bare modifier set with no key, which shortcutText cannot, because it returns empty for key 0. So the dialog and the menus disagree, and the code is duplicated. I'll keep a Ctrl, Alt, Shift order local to the shortcut text code, write each modifier followed by "+" with no spaces, and expose the modifier-only part as its own function, modifiersText. The hotkey control then calls modifiersText when no key is held yet, so it still shows the trailing "+" while the user is pressing modifiers. It calls shortcutText otherwise. Once nothing uses kModifierOrder, it can go from the header. The stored bit order is separate and stays as it is.

Because the control's sizeHint measures a hard-coded English string, I'll measure a real shortcutText for Ctrl+Alt+Shift+PageDown using the control's key names, so translated names fit. The tests must pin down the new order and the lack of spaces. They also need to cover modifiersText for a partial set ("Alt+Shift+") and for the empty set (empty string), and a numeric fallback for unnamed keys. The expected strings in the menu, keyboard page and options tests need updating too.